The shell tests check that the document can raise message boxes and file dialogs through its Qt UI seam. They do not check how the document reaches the panes. There should be coverage that the document can write a cell in the station list, switch between data-entry and misclosure views, and reset the drawing mode when contents are deleted. It should also cover that a wait cursor shows only for its scope. Regressions on that path would otherwise go unnoticed.

Today the seam test only covers the message boxes and file dialogs. The other things the document asks of the UI are untested. These are setting station-list cells, which the approximations use for coordinates, the mode notifications, and the contents-deleted notification. I'll add a second test in the same fixture. After Start() it drives DocUi() and reads the outcome off g_StationView and g_BreskView, so this file now needs StationView.h and breskView.h.

The test pins several things down. A cell set through SetStationCell shows up as that item's text in m_StationList. A row past the end is ignored rather than crashing; row 7 is probably beyond what a fresh list holds, but I should confirm. MisclosureMode hides the station list and shows m_MisclosureList, and DataEntryMode brings the station list back. ContentsDeleted sets m_DrawingMode to 1; I set it to 0 first so the assertion means something. CWaitCursor is scoped: inside the block the override cursor is Qt::WaitCursor, and after it there is none. That last check assumes nothing else left an override cursor behind, which is worth checking in the fixture. The test goes through the real panes rather than a fake UI because the point is that the seam reaches them.